The fish header still exposes the per-frame lure pass as a public function, although the game is meant to reach it only through the game services. That leaves a second way in that bypasses the services. The lure pass should leave the header's public interface, and the header should say plainly what the fish code contributes to the game services. Lure behaviour each frame must stay exactly as it is.

Today LureSearchPass is declared in the fish header next to CloneFishAtSpawn and FillFishServices, and it is defined near the end of the source file. It walks TheStageObjectManager's object list. It skips any object whose orientationKind is below kOrientationWater, and any whose stateBits high nibble is not 0x10. For each remaining object whose orientation is a WaterOrientation, it calls SpotTarget. FillFishServices is probably what hands this pass to the game services, so the header declaration is a second public entry point that nothing should need. I drop the declaration and rewrite the FillFishServices comment to list what the services get: the behaviour class for orientation kind 3 and the per-frame lure pass. I also move the definition up beside the other helpers and give it a comment saying it runs every frame and is reached only through the services. Its body stays exactly the same.

The function stays non-static, so this change alone does not stop a file that declares it itself from calling it. Before building, I need to search the project for any other caller that includes the header, because such a caller would stop compiling. A test should check that the lure pass still runs through the services each frame and still applies the same filters.